When a window manager is running, a newly created application window set to be centred on a reference area can end up in the wrong place. It is positioned for a stale size rather than the size it asked for. It should be centred for its requested size, even before any window manager has granted the resize.

At present, pappwindow::place calls owner->MakeFit(), then XSync, then reads the window's width and height back with XGetWindowAttributes. It computes x and y from that size using the AW_KEEPX/AW_KEEPY alignment. When a window manager holds SubstructureRedirect on the root, resizes of a top-level window become ConfigureRequests, even before the window is mapped. The manager may grant them late or never. The server then still reports the old size, so the centring arithmetic uses the wrong width and height. A sync does not help, because the grant depends on another client. I will take the size the window's own requests gave it from owner->Size(w, h), so the XSync and the attribute query are no longer needed. I still need to check that Size reflects the size MakeFit just requested and not a cached server value.

The test should act as a manager that grants nothing. It selects SubstructureRedirectMask on the root, creates the window, and syncs both connections. It then collects the ConfigureRequest width, height, x and y. It checks that x equals 100 plus (600 minus width) halved, and y equals 100 plus (500 minus height) halved, which proves the window was centred for the asked size.